The translated code that is built from these operation templates reads register fields badly. After any bus call, a handler that still needs the rx or ry field reloads the opcode from the CPU state and indexes the register file at run time. That happens even though the translator knows the opcode at each site. I want handlers instantiated for translated code to resolve the destination register from the known opcode, so the access names a fixed register. The interpreter's handlers must keep their current behaviour and cost, and both builds must be able to coexist.

Right now handlers like op_alu_er, op_adda/suba/cmpa, op_move, op_movea, op_lea, op_chk, op_mulu/muls and op_divu/divs read the source operand first, through read_ea or read_addr_operand or ea_addr. Only after that do they call rx() to pick the destination register. op_imm fetches the immediate and then calls ry(). rmw itself calls ry() internally. rx() and ry() just mask m68ki_cpu.ir.

In the interpreter that ordering is fine. ir really is a runtime value, and recomputing the field after the operand is cheaper than keeping it live across a call. Translated code works differently. It stores a constant opcode into ir just before each handler. The compiler can fold rx() into a constant if it reads ir before any opaque bus call. After such a call it has to assume ir may have changed, so it reloads ir and indexes dar dynamically. That loses exactly the constant register naming that translation is meant to give.

The fix I want is a compile-time switch, M68K_CONSTANT_OPCODE, carried by a constexpr kOpcodeConstant. Three small helpers sit on top of it. early_rx() and early_ry() return the field when the opcode is constant and 0 otherwise. late_field(early, again) chooses between the early value and the value re-read after the operand. Each affected handler takes the early read before the operand and passes both values to late_field afterwards. In the interpreter the early read becomes a dead constant 0 and the late rx() remains, so its code should not change. In translated builds the late re-read is discarded and the early field is used.

I considered simply moving rx() before the operand everywhere. That would make the interpreter hold the field across the call, which the existing ordering seems chosen to avoid. A runtime flag is also wrong, since the point is folding at compile time.

Both builds define the same inline templates with different bodies. Linking them into one program would break the one-definition rule. So when the macro is set, I wrap everything in an inline namespace constant_opcode inside m68ki. That gives the translated instantiations distinct mangled names, while unqualified uses still resolve without any source change. The namespace has to close before the closing m68ki brace. Since the earlier declarations (exception, check_interrupts, reset_instruction) sit above the opening, they stay shared.

rmw needs the register from its caller in op_imm, because the immediate fetch comes between the opcode and the operand. I'll give it a trailing parameter that defaults to ry(). Callers like op_shift_mem then keep their current behaviour. For those callers the default argument is evaluated at the call site, before rmw's body runs. That still reads ir before the operand access inside rmw, so those call sites also see the field early. op_pea and the exg variants don't read a field after a bus call, so I leave them alone.

The correctness argument is that ir does not change between the early and late reads. Nothing in the operand fetch writes the opcode register, though I should check that read_ea and fetch_imm never touch ir, for example on an address error path. Tests should run the same instruction streams through the interpreter and through translated code and compare registers and flags. That should cover ALU reg/mem forms, immediate ops on memory destinations, move/movea with postincrement or predecrement where rx equals ry, lea, chk, and mul/div including divide by zero. Building both flavours into one binary should also link cleanly without duplicate-symbol or ODR complaints.